The HTML editor that the data-entry view hosts for advanced-format pages is only an outline today. It keeps the page as a plain string, and its save button does nothing. There are no design, code or preview tabs, no toolbar, and no way to open the insert dialogs for a picture, a Flash movie, a table or a rule. Users cannot edit or save these pages. We need a working editor with tabs, a toolbar, the insert dialogs and a real save, so that advanced pages can be authored as intended. The host's existing calls should keep their names.

Right now advEdit is a QWidget that holds one QString, m_page. innerHTML returns it, putInnerHTML replaces it, and setInnerHTML appends a fragment to it. saveContent is empty. The host already calls these names and sets aspFileName, where "news" means the save stores nothing. I need to keep that interface and put real behaviour behind it. The insert dialogs append their fragment through a QPointer<advEdit> and expect a thrown err::Error on failure, which they show to the user. So setInnerHTML has to be able to throw, and I'll document that in the header.

I'll move the bodies out of the header and build the widget in its constructor: tlBar with its actions kept in tlBarButtons, each action's objectName used as its key, and sstb holding DHTMLEditer, txt_code and DHTMLSafer. I keep the handler names after their controls and events (tlBar_ButtonClick, sstb_Click, UserControl_Resize) so the program reads the same way as the dialogs. Reading innerHTML from the design view or the preview means waiting on the page, so it can fail and should throw rather than return an empty string. Tab changes copy the page between the views. I'll track m_tab so sstb_Click knows which view to read from. m_quietTab suppresses the copy when the program itself switches tabs, for example when putInnerHTML brings the design tab forward. Otherwise the fresh load would be overwritten by stale text from the previous tab. setToolbarEnabled lets me turn the formatting buttons off on tabs where they make no sense. One generic openInsertDialog template keeps the four dialog openers from repeating code. Font and link get their own helpers because they ask through small dialogs.

Tests should pin down the following. A putInnerHTML followed by innerHTML round-trips on each tab. setInnerHTML appends to the end of the body. Switching tabs carries edits across views. A load does not get clobbered by the quiet tab switch. aspFileName "news" makes saveContent store nothing.